The generator's target tests cover too little. Generated C++ parsers (languages 8 and 9) are never compiled. No test checks that a generated file compiles by itself. A Java parse may pass only because the test JVM's default caller stack is large. A generated parser that loops for ever hangs the whole suite instead of failing. The Pascal harness copies the generated file under another name, which hides whether the generator writes the unit where the compiler looks for it. The tests should compile every target on its own, fail on a hang, and judge Java parses under a small caller stack.

Today the harness knows four languages. Languages 3 and 4 build with gfortran, language 5 with javac/java, and language 7 with fpc. `MissingCompiler` reports "no compiler for this language" for anything else. `Compile` writes a driver per language, then runs the build in the test folder. `Run` runs `Command` directly with no time limit. For Java the command is plain `java -cp classes Main`. For Pascal, when the identifier differs from the base name, the harness lowercases the id and copies `base.pas` to that name, because fpc finds a unit by its file name.

The generators are changing under these tests. A procedure's call of itself at the end of an alternative now becomes a loop turn instead of nesting. The Java parser now runs its parse on its own thread, with a stack sized from `maxNestingDepth`. Both changes need the harness to check things it cannot check now. A loop whose pass reads nothing could spin for ever. The generated code is meant to catch that, but if a check is missing, `std::system` just blocks. So I wrap the command as `timeout 300 ...`. A runaway parser then returns nonzero, and the existing `EXPECT_EQ(rc, 0)` reports it with the first part of `run.out`. For Java I start the JVM with `-Xss256k`. If the parse still ran on the caller's thread, deep input would fail there, so the small stack tests the claim that the verdict does not depend on the caller's stack.

The Pascal copy goes away. If the generator now writes the unit under its own name (probably true, but I should confirm in the Pascal emitter), the copy only masks a regression. With it gone, a wrong file name shows up as a compile failure. `Lower` then has no users and is dropped.

I also want a cheap check that every target's output compiles on its own, C++ included, without writing a full driver for each language. I split the build-and-log tail of `Compile` into a private `Build` and add `CompileAlone`. It writes each requested file empty, which covers the user header that a C++ parser includes, then compiles just the one file. Fortran and C++ build only to an object file, and Pascal uses `fpc -B -Mdelphi`. Java cannot compile the parser without its actions class, so I move that class's text into `JavaActs(id)` and share it between `Compile` and `CompileAlone`, instead of keeping two copies of the trace hooks. `MissingCompiler` learns that 8 and 9 need g++, so those tests skip cleanly on machines without it. An unknown language in `CompileAlone` adds a failure rather than passing silently.

A few details need care. `Build` still creates `classes` for every language, which is harmless. The empty files are written before the switch, so Java and Pascal callers can pass none. `timeout` must exist on the test machines, and I assume it does on the same Unix-like setups that already rely on `cd` and single quotes.

The tests should pin down several things. A long list in each target parses without nesting errors, and the tree output is unchanged. A Java parse near `maxNestingDepth` succeeds under `-Xss256k`. A grammar whose looping alternative can read nothing ends with the nesting error rather than timing out. The Pascal test passes with a grammar name that is not the base name. Each language's generated file goes through `CompileAlone`, C++ with its header left empty.